The sample reader's tests only check a full read of each record. They say nothing about a scan that only counts records without reading any record's lines. A run relies on such a count, so it has to find exactly the records a full read finds. That includes a record element nested inside some other element, whatever root is set. A broken document must also fail during counting, with the same message, so a run refuses it before writing anything. The tests should pin both points down.

The test file reads records through recordsOf, and errorOf catches the VarnexError of a full read. The counting path is the reader's ScanRecords, called with an empty handler. No test covers it. If that path walked the document differently, the count would drift from what gets imported. It could, for example, treat a Sample nested inside another element differently once a root element is set, or stop before reaching a malformed part. It could also let a bad file through to be refused only part-way, after rows were already written.

I will add a small helper that builds a TSampleImportXMLDM, sets the root element and scans a buffer with no handler, returning the count. errorOf gains a flag to use that helper in place of recordsOf. This way every existing refused-document row is checked through both paths, and I don't need a second data table. The test requires the two messages to be exactly equal, not just similar.

In recordPath I will put a Sample inside an Other element in the document, so each root row exercises nesting. Then I will compare the count with the existing expected record count. The existing expected numbers per root need a look against the new document, since the extra nested Sample may change them for some roots. Counting reads no lines, so empty and text-only Sample elements still have to count the same way they do in a full read.